The window constructor throws std::invalid_argument when the table of measuring tests is empty, holds more than the counters allow, or is out of its states' order. Such a table is a programmer's error and not a runtime condition, so it should stop the program at once with a message that names the fault, instead of throwing an exception that a caller might catch.

Today frmMain's constructor checks the span of tests. If it is empty or longer than MaxTests, it throws std::invalid_argument with a message built by std::to_string. If any test's StateCode is not its index plus one, it throws again. No caller can do anything useful with these exceptions, because the table comes from the code itself, and the program's own table is checked when it is compiled. I am turning both checks into assert with the same conditions and appending a string literal to each, so an assertion failure prints the reason. The string becomes "1 to MaxTests tests", since a literal cannot hold the computed number. The include of stdexcept goes and cassert takes its place.

The tests change with this. They use EXPECT_DEATH, matching "in the order of their states" and "1 to MaxTests tests", and they skip under NDEBUG, where asserts do nothing. They still have to pin down the cases that fail: a gap in the states, MaxTests+1 tests, and an empty span. They also have to show that exactly MaxTests tests builds a window.